Several test files each carry their own private copy of the same two helpers: one reads a file's whole contents, and one reads a file's modification time in seconds. These tests check that a dialog leaves a map file's bytes and time untouched. The copies are identical and have to be kept in step by hand. Tests should share one definition, so that "file unchanged" means the same thing in every test.

The course options test has its own `Bytes(path)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the file does not open. It also has its own `ModifiedAt(path)`, which calls `::stat` and returns `st_mtim.tv_sec`, or 0 on failure. The two print tests repeat both helpers word for word in their anonymous namespaces. The printer properties test has only `Bytes`, and it also uses it to read PPD files and printer output. The untouched-dialogs shell test has only `ModifiedAt`. I move both helpers into one shared support header, `../support/FileState.h`. Each of these files includes it and drops its local copy. I give the byte reader a clearer name, `FileBytes`. Keeping `ModifiedAt` under its current name means its call sites do not change.

The helpers must keep their current behaviour exactly: an empty array on a failed open, 0 on a failed stat, and whole seconds only. The tests compare against `OldTime`, which is set with `utimensat` with nanoseconds at 0, so whole seconds are enough. `OldTime` stays local to each test, and so do the `utimensat` calls. After the move, nothing in the tests should still refer to the old `Bytes` name. Any file that still needs `<sys/stat.h>` or `QFile` for its own code keeps including it. No new test is needed. The existing assertions already pin down the behaviour and must still pass.